A dry run of an update is meant to run every check before the first change and then change nothing. But when it takes an image from a major version of 7 or below to one above 7, version_check still touches /mnt/nand/updb.cfg. That is a real write to the device, and a dry run must leave it alone.

version_check runs a series of refusals for combinations it does not allow. Then, when new_major is above 7 and old_major is 7 or below, it builds a "touch /mnt/nand/updb.cfg" command and passes it to platform::run_shell. That is a side effect in the middle of what is otherwise a check. The dry run now spans the whole run: stop::dry_run() is set for it, save_both_copies returns early, and run_update_of stops before changes_begin. version_check does not check stop::dry_run(), so it would still create the file.

I keep every refusal running, because a dry run should report the same refusals the real run would. I only skip the touch when stop::dry_run() is true, which means including stop/stop.h here. I don't move the touch out of version_check, since a real run should behave exactly as before. A test should pin down two things. A dry run from major 7 to major 8 does not create updb.cfg. A real run still creates it.